The stream soak always writes every row into the single file named by --out. The app window and velmor-cli instead rotate the live stream into successive files once a size is reached, and each new file starts with a header row. The soak therefore never exercises that rotation path, and a long run produces one ever-growing file. I want the stream soak to rotate the same way when asked, with a size in megabytes given on the command line. The end-of-run check must still account for every row across all the files written, and the report should say how many files there were.

Today `stream()` turns each queued LiveRow into cells, counts it and feeds its canonical form into `m_emittedHash`. It then calls `util::appendToFile` on `m_o.out` with only that one row, so there is never a header row. In the report, `hashStreamFiles` is called on a one-element list holding `m_o.out` and compared against what was emitted. `run()` removes the out file at the start. That is all the soak knows about files, so the rotation the window and velmor-cli rely on is untested under load, faults and link hand-overs.

Rather than writing my own size check here, I'll use `util::StreamRotation` from util/StreamFiles.h, the same helper the other writers use, so the soak tests the real logic. `run()` starts the rotation on `m_o.out` with `RotationBounds.bytes` set from a new `rotateBytes` option, where 0 means one file. `stream()` then asks `beginsNewFile` before each row and records any new path in `m_files`, in the order the files are begun. It writes to `m_rotation.path()`. If that file doesn't exist yet, the row goes in after a header built from `liveRowTitles()` through `textRow`; LiveRowCells.h provides those, so it is included too. After a successful append I call `rowWritten()` so the rotation knows where it stands. A failed append only bumps `m_appendFailures`. Whether `rowWritten` also needs the byte count, or the helper stats the file itself, still needs a look at StreamFiles.

The report hashes all of `m_files` instead of just the one, and prints the file count next to the row count. It assumes `hashStreamFiles` skips each file's header row, because `m_emittedHash` only covers data rows. That is probably already true for the single-file case, but with headers now present I need to confirm it. Another thing to check: `run()` removes only `m_o.out`, so rotated files left from an earlier run could already exist. Then the exists-check would skip the header and old rows would mix in. I should check how the rotation names its files. The options struct gains `rotateBytes` as qint64, and main gains `--rotate-mb` as a double in megabytes, with negatives clamped to zero and the value multiplied by 1e6.

A test should pin down several things. With rotation off, there is exactly one file, it has a header, and its hash matches the emitted rows. With a small rotate size, several files appear, each starts with exactly one header, and together they hold every emitted row once and in order. The reported file count should equal `m_files.size()`. A failed append must not advance the rotation.